The Trim and Case tool windows each keep their own private copies of the same small widget builders. One builds the mode radio buttons and one builds the flat Start/Close command buttons. Their tests likewise each copy a helper that reads the preview list into a sample-to-result map. The copies have already drifted: the Trim version takes C strings, the Case version takes QStrings. The two forms should build these controls in one shared way, so that a fix or style tweak lands in both. Their behaviour and object names should stay exactly as they are.

Right now FrmTrim's constructor builds its three mode options (optFile, optFold, optContents) through a local `option` helper. That helper takes `const char*` name and caption, converts them with fromLatin1 and fromUtf8, creates a QRadioButton and adds it to the layout. The Start and Close buttons come from a local `button` helper. It makes a uikit::CtrlCmd, sets the object name and caption, and fixes the design size at px(1000) by px(375). FrmCase has a nearly identical `button`. Its `option` does the same work but takes QStrings, which is what the per-style loops need for "optFile%1" and "optExt%1". Nothing is broken. It is duplication that has already diverged in signature.

I'll move both builders into a shared header under tools/renaming/widgets, which both forms include. The mode option builder gets the QString signature, since the Case loops build names with arg() and the Trim call sites can pass QStringLiteral. I'm not keeping a char overload, because a single signature avoids the drift that happened before. The button builder keeps `const char*`, since every caller passes literals. The Trim file's anonymous namespace then loses both helpers but keeps the framed drop-down helper. The Case file keeps its `frame` helper, which only Case uses.

The names matter more than the code. The layout code and the language files find these widgets by object name, so every name and caption must come through unchanged. That means optFile, optFold, optContents, cmdStart and cmdClose, the "&Start" and "&Close" mnemonics, and the design size. Captions with non-ASCII text from kNameCaptions still pass through fromUtf8 at the call site.

The tests change in step. Both test files drop their private `preview` map builders in favour of a shared `tools::testing::previewRows` from a case/trim test-support header, which replaces the old cut-texts support include. The existing preview assertions, such as "photo.jpeg" to "hoto.jpeg" and the folder case "Folder" to "Fold", pin the behaviour down. They should pass unchanged, along with the findChild lookups by object name.